The macro runner can only give its injectable clock's time inside the log-name step of RunMacro, where the choice between the set clock and the local time is written inline. Other code that needs "the current time" would either ignore the test clock or repeat that choice. I want one public way to ask the runner for the time: the set clock if there is one, otherwise local time.

Today RunMacro builds values.logBaseName by calling LogBaseName with m_clock ? m_clock() : QDateTime::currentDateTime(). So the fallback to local time lives only at that call site. The header says setClock sets "the clock read once per run for the log file names," so tests can pin the log base name. Nothing else can get that same time, so any new use would have to copy the ternary.

I'll add a const public method, now(), declared next to setClock, and have RunMacro call it. I prefer a method to a free helper or a second inline copy because the runner owns m_clock, and callers outside it can then use the same time source too. Behaviour stays the same: an empty Clock still falls back to local time. The method is also public so tests can check it. A test should check that now() returns the set clock's value after setClock, that it gives a current local time when no clock is set, and that the log base name still comes from the set clock.